Saving a large songbook as RTF is slow, and the user cannot see how far it has got or stop it. The output is also about three times the size of the text, because every paragraph restates its alignment and indent and every run restates its character format, even when nothing has changed. The RTF should state a format only where it differs from the one before, so files shrink and writing speeds up. A long save should report its progress in paragraphs and let the caller cancel it. A cancelled save must leave no half-written file behind.

Today `TBodyWriter::Write` appends the paragraph format to the output on every paragraph. `SetParagraph` only rebuilds its cached string when the format changes, but `m_out += m_paragraphFormat` runs every time. Runs work the same way. `RunFormat` caches the spelled-out character format, keyed on the address of the `TCharacterFormat`, and every run appends it. The cache saves formatting work but not output bytes, which is why `RichText` reserves three times the text size. Because the cache key is a pointer, two equal formats held in different places also count as different.

RTF lets formats carry on, so I can keep the last stated format and write a new one only when it changes. For runs I keep a `std::optional<TCharacterFormat>` and compare by value, which also fixes the pointer-identity weakness. The empty optional makes sure the first run always states its format. For paragraphs I keep an optional `TParagraphFormat`. The paragraph format now also carries `KeepWithNext`, which the RTF writer never emits, so I compare only `Alignment` and `FirstLineIndentTwips`. Comparing the whole struct would restate unchanged RTF whenever only the keep setting differs, and chord lines will flip it constantly. The formats are now written straight into `m_out`, so the cached strings go. The empty-line case, where the paragraph mark's format decides the height, goes through the same change-only path. I still need to check what `AppendParagraphFormat` and `AppendCharacterFormat` emit, such as a reset like `\pard` or `\plain`. If either reset disturbs the state the other assumes has carried over, change-only output could drop formatting.

For progress I add an overload of `WriteRichText` that takes a `TWriteProgress`, a callback that gets the number of paragraphs written and returns false to stop. Calling it for every paragraph would be wasteful. Instead, `Write` returns true when it has just handed a piece to the sink, and only then do I report. The `ForEachParagraph` callback returns whether to go on. When stopped, I return false without writing the closing brace or the final piece. After the final piece I report once more with the full count, and that call can still cancel. The old void `WriteRichText` stays and passes an empty progress, so `if (progress)` guards every call.

`TRichDocument::SaveRichTextFile` needs a matching overload that returns false on cancel. It must not commit the `TAtomicFile` then, so the temporary file is discarded and no partial RTF replaces the target. The existing void overload forwards with no progress. `RichText` can now reserve twice the text size rather than three times.

Edge cases: an empty document still writes its header, tables and closing brace, and reports at the end. A document smaller than `PieceSize` never flushes mid-way, so it gets exactly one report with the final count. Returning false from that final report still cancels, and the save does not commit.

Tests should check several things. Output read back keeps every paragraph's alignment, indent and run formats. A run of identical lines states its format only once. A change in `KeepWithNext` alone restates nothing. The reported counts never decrease and the last one equals the number of paragraphs. Cancelling a save makes it return false and leaves no file at the path, or leaves the previous file untouched.